The account report tables each set their column widths their own way. Some pass literal numbers such as 70 or 50, and some pass an explicit width to AccountId where others rely on a default. The same kind of column, such as a price, a per-cent figure, an account number or a market name, therefore comes out at different widths from one report to the next. I want these columns to share one consistent width everywhere so the reports look alike and can be changed in one place.

In this table, AccountId is given ACCOUNT_NUMBER_WIDTH explicitly. The charges column passes a literal 70 to Amount, and so does the per-cent column. The limit-price AccountNumber takes no width, so it falls back to whatever the helper's default is. The realized profit/loss table, the transactions tables, the KSE holdings and the orders table each have their own mix of 50, 70, 85, 120 and 140.

I'm moving to shared named widths: PRICE_WIDTH for prices, PERCENT_WIDTH for per cent, NUMBER_WIDTH, MONEY_WIDTH, QUANTITY_WIDTH and DATE_WIDTH elsewhere, and MARKET_COLUMN_WIDTH for the market-name text columns. I'm also letting AccountId use its default width rather than restating ACCOUNT_NUMBER_WIDTH. That assumes the default is the account-number width, which I still need to confirm in the helper. Charges drops its 70 and takes Amount's default. Per cent keeps an explicit width, but through the shared constant.

Passing a width to AccountNumber means also passing the decimals argument before it. I keep each column's existing value: 2 here, and 0 where the KSE price column had none before. Widths that change from the old literals will shift layouts, and any saved column widths are probably unaffected. I want a quick look at these tables in both languages, since the KSE table dropped a width of 85 that was chosen so a title shows whole in both languages. Beyond building, a test should check that each report's price and per-cent columns resolve to the same width.